Logging a report hex-dumps its bytes, and that dump is slow enough that the module spends more time per report on formatting than the tool spends handling the report. The byte dump should cost little per report and produce exactly the same text as now.

Hex2 currently formats each byte by calling snprintf with "%02X" into a three-char buffer and returning it as a std::string. HexBytes appends one of these per byte, with a space between bytes, into a string that starts empty and grows as it goes. A logged report is 65 bytes, so that is 65 formatted prints plus repeated reallocations for every report. I will replace the snprintf with a lookup into a sixteen-character table of uppercase hex digits, taking the high and low nibbles directly. That keeps the output identical: two uppercase digits, a leading zero where needed, and only the low byte of value used, just as the & 0xFF mask gives today.

I prefer this to a larger rewrite of HexBytes, such as writing into a preallocated char buffer. The per-byte print is the main cost. Reserving 3 * count in HexBytes covers the growth, since each byte takes two digits and at most one space. A test should compare output for 0x00, 0x0F, 0xA5, 0xFF and for value arguments above 0xFF, plus a multi-byte dump with its separators, against the current format.